The enumeration tests can pass without checking what they claim to check. The test that expects a malformed virtual-adapter list to be reported only when the list changes passes even if nothing is reported at all. The test that expects an empty virtual list to hide real adapters only checks the device count, so it would still pass if the real-adapter backend were queried anyway. Both tests should fail in those cases.

In ReReadsTheListAndReportsProblemsOnlyWhenItChanges, the only check compares the first and last positions of "skipping" in captured stderr. If the warning never appears, both positions are npos and the equality still holds. So I want a hard assertion that "skipping" occurs at least once, placed before that check, with stderr printed on failure. In EmptyVirtualListHidesRealAdapters, the current check is just UseAdapters("") returning 0. That result does not show whether the real backend was consulted or merely found nothing. The backend already warns about WICKPORT_USB_IDS entries it cannot parse. I will add a junk entry, "not-asked", and capture stderr: with the virtual list empty, the text must not appear.

Silence alone could also mean the backend never echoes bad entries. So I then unset WICKPORT_VIRTUAL, call WpGetDeviceCount and require both that it returns WP_OK and that "not-asked" does appear. This probably relies on the count being re-read on each call rather than cached. A comment in the test will explain the silence trick, and WICKPORT_USB_IDS must still be unset at the end.